The subtitle dialog still reads the device on the GUI thread. Opening it sends the segment count, segment and multi-segment reads and waits for each answer, so the window freezes while a slow device replies, and it hangs if the device never answers. The dialog, its segment page and the multi-segment toggle should read in the background and fill themselves in when the answers come through the event loop, as the rest of the program already does. The subtitle dialog tests should then drive the dialog the way the running program does: every reply handled through Qt's event loop.

The dialog tests currently assume every device read finishes before control returns. The opening test builds a CDlgSubtitleSet and checks the GTLP frames straight away. The set-control tests click and then call waitForAFrame(). The download tests read the message box as soon as the click returns. The main-window test calls GetSubtitleGroupCache()->LoadFromDevice() directly on the test thread. All of this depends on CDlgChildOfSubtitle::FillFromRecord calling CmdGTLG inline and CSubtitleSegmentdDlg::load calling CmdGTLQ and CmdGTLL inline. Those calls are what I am moving into ReadForSubtitleDialog calls, which report to a CReadingGate. Once they are asynchronous, each of these assertions would run before the reply has been handled.

I want the test to deliver replies the way the program does, not run them inline. So in SetUp, and in the demo chassis test, I install a GUI-thread dispatcher that queues each hand-off onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Each call is wrapped in MarkHandOff, which probably lets the project tell these deliveries apart. An immediate dispatcher would be simpler, but it would hide ordering problems that only show up when replies arrive through the loop. The cost is that every assertion that depends on a reply now has to pump events until the link has nothing outstanding. That wait is a small helper built on test::ProcessEventsUntil and Calls().Outstanding() == 0. It replaces waitForAFrame() in the set-control and colour cases and follows every control that now reads, including the tab switch, since changing tabs refills the page and issues GTLG again.

Opening needs its own wait. The dialog keeps Reading() true until its gate has seen every expected read arrive, so the opening helper waits for that and then for the link to settle. OpenDialog uses it before clearing the simulator's requests, so the opening reads do not leak into each case's frame list. In TearDown I settle first and then clear the dispatcher before disconnecting, so no queued reply lands on a dead link or a destroyed dialog.

Downloads finish on their own schedule, so those tests wait until the message box has text. The Escape case needs more care. The popup handler must not press Escape until the device actually holds a WTLD frame, or the test would be cancelling a download that has not started. The success case should also check that the busy popup appeared exactly once.

The main-window command test loads the cache through a separate std::thread that is joined at once, which mirrors how the start-up load runs off the GUI thread. I expect LoadFromDevice is meant to be called that way now, but I still need to check that it does not rely on a GUI hand-off, because joining on the GUI thread would then deadlock. The closer that watches for the opened dialog also waits for the dialog to finish reading before it counts the tabs.

The opening test should pin down the order of the reads. After GTLP, the last three frames should be GTLQ, then GTLL for segment 1, then GTLG: the segment page's reads come before the page's multi-segment read. GTLL goes out for segment 1 before the count arrives, because the segment list is still empty at that point. The cases where the device answers late or not at all belong in SubtitleAsyncUiTest, and the file's header comment should say so.